Initial velocities currently all come from one process-wide normal stream. A cell's velocities therefore depend on how many cells the process has already built. When cells are set up on several threads at once, their draws can interleave, so no run can be reproduced on its own. Users want an optional `seed` key in the parameter file. A run with a seed should get the same velocities every time, and different seeds should give unrelated velocities. Runs without a seed should keep drawing from the shared stream, but each cell should get one unbroken block of it even under threads.

Today `Cell::initialize` fills the velocities by calling `get_gauss`, which forwards to `draw_standard_normal`. That function continues the process-wide stream: the first cell starts it from seed 1 and every later cell picks up where the previous one stopped. Nothing ties a cell to its own draws. Two cells initialising on different threads would take deviates from the shared engine one at a time in whatever order they arrive, so neither gets a contiguous block, and the result would not be reproducible.

I want one object, `VelocityDeviates`, that `initialize` holds for the whole velocity loop. With a seed, it owns its own `MinimalStandardEngine` and `PolarNormalDistribution`, which needs a constructor on the engine that takes an initial state. Without a seed, it keeps a `std::unique_lock` on the shared stream's mutex for its lifetime, so concurrent constructions are serialised and each takes a whole, unbroken block. I would rather lock per object than per draw, because a per-draw lock would still let draws from different cells interleave.

Using the seed directly as the engine state is not good enough. It must lie in [min, max], so 0 is invalid, and neighbouring seeds would start at nearly proportional states of a multiplicative generator. So `seeded_engine_state` runs the seed through the SplitMix64 finaliser and maps the result into [min, max]. Because the seed is a `uint32_t`, `seed_of` has to reject anything that is not a whole number in that range, with a clear message. A test should check that the same seed gives identical velocities, that different seeds give different ones, and that every possible seed maps into a valid state. Tests that expect the seed-1 velocities should recompute them from a fresh engine so they no longer depend on how many cells were built before them.